Several WebView tests, and similar tests elsewhere, lean on wall-clock delays. A fake reply is given a delay in milliseconds so the test can look at the page before a picture or a slow page arrives. A "nothing more happens" check is made by pumping the loop for a fixed few hundred milliseconds. This makes the tests slow and flaky on a loaded machine, and they do not prove anything once the time runs out. The test should choose the moment a reply arrives, and should be able to wait until the view has finished all its outstanding work.

Today the png helper in this file takes an optional delayMs and copies it onto the FakeReply. The picture test registers /pic.png with a 300 ms delay and counts on the text showing before the picture lands. The stop-loading test gives /slow a 200 ms delay, stops the load, and then pumps with a predicate that is always false for 400 ms. That stretch is "past the moment the reply would have come". Both tests are races against the clock. On a slow runner the picture can arrive before the first check. The 400 ms pump also only shows that nothing happened within 400 ms, and it always costs that long.

The fix I want is a held reply: the fake service keeps the response back until the test releases it. The other changed files use the same idea. There I can see FakeReply::held wrapping a reply, service.release(path) returning a bool, service.releaseHeld() returning a count, and testing_support::finishOutsideWork() returning whether pending work ran to the end. With these, the picture test becomes deterministic. It asserts the text-only state and isLoading, then releases /pic.png, then waits for pageShown. The delayMs parameter on png then has no users, so I drop it rather than keep a dead knob.

For the stopped load, the important edge case is that the reply must actually be sent after stopLoading. Only then does the test show that a late reply is ignored, not merely that it never came. So I release all held replies and expect exactly one. That confirms the /slow request was really parked. Then I assert finishOutsideWork so the socket and parsing work run to completion before I check that the recorder saw only "should 5" and "start" and that shownText is empty. A hold-and-release is better than a bigger delay because it removes the timing dependence entirely instead of widening the window.

What the tests pin down stays the same as before. The first paint happens without the picture. The finish reports the full content height, taller than the text-only height by more than 300. A stopped load reports nothing even when its reply shows up. The drop case needs no change. I still need to check that FakeService handles a held reply for an image request just as it handles a page, and that finishOutsideWork drains the view's network work as well as the http client's.